Searching or replacing with a pattern that spans lines works on the whole document as one string. On a large file that string is rebuilt on every find, and the search cannot be interrupted: the stop command does nothing until the whole text has been scanned. Replace All on such a file also briefly holds several full copies of the text, and the line-by-line replacement keeps more aside than it needs. Whole-text finds and replacements should respond to stop, leave the document untouched when stopped, and let callers tell afterwards that a stop, rather than finding nothing, ended the operation. They should also use less memory and avoid copying the text again when it has not changed.

Today searchForward, when wholeText() holds, calls m_model.GetTextStr() and runs m_matcher->find over the result in a single call. Nothing in that path calls step(), so the hooks' stop callback is never consulted. replaceWholeText does the same through replaceMatches and returns a plain count, so a stop there cannot even be expressed. A repeated "find next" over a multi-line pattern copies the whole document each time. Separately, nobody can tell whether a nullopt came from a stop or from no match, because step() only returns a bool and keeps no record.

I'll route the whole-text searches through PacedSearch and the KeepGoing overload of replaceMatches, both of which call back periodically. A small stepper() lambda wraps step(). I'll make step() record m_stopped, exposed via stopped(), and reset it at the start of findNext, findPrevious and replaceAll. The header already documents that stopping leaves the document untouched. Since replaceWholeText builds `out` first and only then calls replaceLines, a stop returns nullopt before anything changes. replaceAll's ternary can then drop the std::optional wrap, because both branches already yield optional.

For the repeated copies, I'll cache the joined text in m_text as a shared_ptr<const std::string>, tagged with the model's new textVersion(). EditorModel bumps m_textVersion in replaceLinesUnrecorded and clearAll. Whether every other mutation path, such as typing, undo and SetTextStr, goes through one of those still needs a look, or the cache goes stale. I'd rather use a version counter than hook every edit to invalidate the cache. wholeTextCopy resets the old pointer before building the new string so two copies don't coexist. In replaceWholeText I scope the copy to a block, reset m_text before splitting lines since the document is about to change, and release `out` once it has been split. That keeps the peak closer to the text plus its replacement. The class gets deleted copy operations, because stepper() captures `this`.

replaceLineByLine currently collects (line, text) pairs, then builds a second block vector and fetches the unchanged lines in between. I'll build the block directly once the first change is seen. An unchanged line pushes an empty placeholder and records its index. At the end the block is resized to last-first+1, which drops trailing unchanged lines, and the placeholders at or below `last` are filled from the model. The fill loop breaks at i > last because indices are ascending. Moving `out` into the block and then assigning a fresh string keeps reuse well defined. The model's replaceLinesUnrecorded separately gains an in-place path when line and row counts match without word wrap, which avoids another full row list.

Edge cases: a document with no matches returns 0 and never touches the model. A first match on the last line gives a block of one. A stop mid-scan in line-by-line mode returns nullopt with no change. The cached text must not survive a replacement, so finding again after Replace All has to see the new text. A stop during a find leaves the selection alone and sets stopped().

Tests should pin down several things. A whole-text find whose step hook returns false yields nullopt with stopped() true, and the next find resets stopped() to false. A stopped whole-text replaceAll leaves the text and the undo history unchanged. Line-by-line replacement with unchanged lines between and after the changes produces the exact expected text, keeping the last line's break kind. Repeated finds after an edit find matches in the edited text, not in the stale copy.